The compressor's graph area has no on-screen way to see or change the graph zoom. Today the zoom can only be changed indirectly, and the user has no indication of the current level. I want a zoom control under the plot that can be dragged or reset and that shows the zoom in whole decibels. When the graph is hidden, a small readout near the meters should show the zoom in its place. Both should dim along with the rest of the interface when bypass is engaged, and should keep their text in step whenever the zoom changes.

At present, setInitialGraphState fades and shows or hides the audio visualiser, the curve representation and the three handles together, based on whether the graph is shown. graphZoomChanged repositions the threshold thumb and rescales the gain-monitor bar gradient, and bypassClicked flips many look-and-feel "active" flags and text colours. None of this touches a zoom control, because the graph component has none. I am adding a ZoomSelector, which pairs a zoomSwitch slider with a zoomLabel, and a compact ZoomLabel2 readout to CompGraph. This editor code has to drive both.

For visibility, the selector belongs with the graph visuals, so I put it in the same initializer list. It then gets the same alpha and visibility as the other graph parts. The readout is the opposite case: it only makes sense when the graph is hidden, so it gets setVisible(!shown). It is added with addChildComponent rather than show, so it starts hidden until this logic runs. I considered running the readout through the alpha loop with an inverted value, but a plain visibility toggle is simpler and keeps the meaning obvious.

In graphZoomChanged I build the text from std::nearbyint of the absolute zoom, cast to int. The zoom range runs negative (roughly -90 to -6), so a magnitude reads better than a signed number. The selector label always gets the text. The readout is a button, so I only call setButtonText and repaint when its text actually differs, which avoids repainting on every tiny drag step. There is a small edge case. The setup code seeds the readout by casting the slider value to int, which truncates. graphZoomChanged rounds, so a fractional zoom could show one digit off until the first zoom change arrives. That is probably worth checking or aligning.

For bypass, the switch and the label look-and-feels need their active flags set. The text colour on both the label and the readout switches between ZEPH_BEIGE and a muted 0xff9a9c85. A test should confirm several things. The readout is visible exactly when the graph is hidden, and the selector is visible exactly when it is shown. A zoom of -23.6 produces "24" in both places. Toggling bypass changes the active state of the switch and the label, and the text colours of the label and the readout.